Working out the level of every 5 x 5 patch along a row is a hot path, and it runs the estimator in small batches: sixteen patches at a time, with a last group of eight or fewer handled as its own narrower block. The per-batch setup and the narrow tail leave wide vector hardware underused. I want one row's patches sorted and estimated as a single stream, sixteen wide, with exactly the same levels and flat flags as now. Patches with pixels without data, or that cannot be safely loaded, must still fall back to the plain per-patch path.

Today patch_modes walks the row's first columns in steps of sixteen. For each step it builds corner pointers, with lanes past the last patch repeating it, and checks that eight words per patch row stay inside the picture. It then either sorts two blocks of eight with load_sort_patches or, for a short tail, loads and sorts one block. Next it marks blank lanes, zeroing their places, and calls mmm_sorted_lanes on one or two MmmLanes. Results are read back per lane. When a patch is outside, blank, or not taken by the estimator, it goes through patch_mode. The estimator work is therefore cut into groups no wider than two blocks of eight, and it restarts for every group.

I want the estimator to see the whole row at once. The estimator side is getting a stream form, mmm_sorted_stream25, and behind it sixteen-lane AVX-512 passes. It asks a callback to fill a table of sorted samples, sixteen columns at a time, with a row stride, and writes one MmmOne per sample. So patch_modes becomes a thin driver. It passes a small context holding the picture, the columns, the pointer to row j - 3 and a per-patch plain flag. It then reads est[k] back. I'd rather do this than widen the existing group loop. The loop ties sorting and estimation together per group, and that coupling is exactly what keeps the estimator from batching across the row.

The callback, sort_row_patches, takes over the per-group work. It builds the corners with the same repeat-the-last rule. It computes the inside bound from the offset of top into s.v instead of recomputing (j - 3) * nu, which comes to the same thing. If the group is inside, it loads and sorts the columns straight into the table. The blank test still looks at the smallest sorted value, because pixels without data sort first. Any real patch in the group that is blank, or whose group is not inside, gets its plain flag set and its 25 places zeroed. That way the estimator always runs on plain numbers, and in the not-inside case it never reads unloaded garbage for those lanes. Only the m real lanes are marked. The repeated filler lanes are not, so the stream presumably ignores results past n, and I should confirm that in mmm_sorted_stream25.

The final loop uses the stream's result when plain[k] is zero and e.taken holds, applying kFlatSkew to pick onemean or mode as before. Otherwise it calls patch_mode. flat is written for every k, as before.

Edge cases: an empty row now returns early. The callback computes m - 1 from cols.size(), and with no patches that would underflow, so the stream should never be called then. The plain and est buffers are thread_local, so rows don't allocate each time. plain is reassigned to n zeros per row, and est only grows. Since patch_modes may run on several threads, thread_local matters, and nothing may keep a reference into these buffers across calls. The row loads still rely on reading past the last column into the next row, which the inside check guards.

Tests should pin the stream against mmm on the reals of each sample at every lane width. That includes counts that are not a multiple of sixteen, a table stride wider than the count, and sentinel values in unused columns. At the patch_modes level, rows should mix patches with missing pixels, patches near the picture's bottom edge that fail the inside check, and flat patches. Their levels and flat flags must match patch_mode exactly.